The build uses rwcatalog to produce demo catalogs: a first version and a newer second version. Today nothing checks that these generated catalogs are complete or consistent with themselves. Other tests open their tools in the real window and update from one version to the other. If a package, checksum, picture or record field is missing or wrong, those tests fail somewhere far from the cause, or the demo shows blank pages. I want a direct check on each built demo catalog. It should be skipped cleanly when the demo catalogs are not built.

Today this test file runs rwcatalog as a real process. It checks the catalog folder it writes and the inputs it refuses, for example that a bad JSON leaves no "fresh" folder and no leftovers. It never looks at the demo catalogs the build itself produces with rwcatalog. Those live under the build directory's demo folder, as "catalog" for version 1 and "catalog-v2" for version 2. Other tests depend on them: they probably open the tools in the window and update from one version to the other. So a flaw in the demo data only shows up indirectly there.

I'll add one data-driven test with a row per catalog folder. The path comes from RW_BUILD_DIR. When MaterialVersion.txt is absent the demo was probably not built, for instance with the widget build off, and the test should skip rather than fail. I read the records with readToolRecords, which presumably returns a map keyed by ToolKey. I require keys 0 and 1. Record 0's Version must equal the trimmed MaterialVersion.txt. The ToolsInfoList.xml shipped inside ToolsFile must be byte-identical to the server-side one at the catalog root, since they describe the same catalog.

For every record, including keys 0 and 1, the package named by DownloadCHUrl must exist. DownloadENUrl must name the same path, and the first space-separated field of the .sha256 file beside it must match the SHA-256 hex of the package bytes. Comparing the hex digest's first field keeps this independent of the exact sha256sum line format. Keys below 2 are probably the host and updater entries rather than tools shown in the store, so for them I stop after the package check.

For real tools (key 2 and up), the page-visible fields must be non-empty: both names, both brief intros, Version and updateDate. ToolSize must parse as a positive number. Then I build the list of pictures the pages show. That means the three icons under Icon, four banners under BannerImages (zh and en, min and max, named by ToolKey), and DetailImagesNum detail images per language. Those go under DetailImages/<EN name>/CH and EN, numbered from 0. I also demand at least two detail images, so a count of zero cannot pass the loop silently. Each picture must have a size greater than zero, not merely exist, because an empty file renders as a blank.

I'm not re-checking here that the tools actually start, or that version 2 is newer. The other tests already cover that, and I'll say so in a comment so readers don't think it's missing. The file's header comment should also mention the demo catalogs now.

The messages matter. Each QVERIFY2 carries the tool key and English name, and those for the fields and pictures also carry the missing field or picture path, so a failure points straight at the broken piece of demo data. Whether readFile and readToolRecords already exist in the test helpers with these signatures, and whether RW_BUILD_DIR is defined for this test target, still needs a look in the build files.